The C++ sources are formatted inconsistently. Some trivial member functions, constructors and initializer lists are wrapped across several lines where others fit on one. Some template types close with `> >` and others with `>>`. The whole tree should follow one consistent style so reviews and diffs stay clean.

In this class, which derives from a plugin base and is probably a stub for tools that need no filter, each trivial override has its own brace block spread over four lines. That covers GetProductName, GetVersionString, HasVersionSuffix, CreateAlgorithm and CreateDialog. Other files have the same issue. Constructors put short initializer lists on their own line, declarations are broken before a trailing const, and nested templates are written `> >`. The cause is a formatting setup that is out of date or applied only in places. It probably uses a narrow column limit and does not allow short functions on a single line.

I want to reformat the entire tree in one pass with a single consistent configuration rather than fix files by hand. Every change is whitespace only. Behaviour, signatures and return values stay the same, so the plugin still returns empty shared_ptrs for the algorithm and the dialog. The existing tests and a clean build are the check. The thing a reviewer should confirm is that no tokens change apart from `> >` becoming `>>`.